Each channel's two aux sends should behave consistently. Every send takes the channel's post-fader panned signal or its pre-fader tap, and changing between the two should glide rather than click. The aux return should only count as active, and report its peak, when a send actually adds signal to it.

Right now the per-channel aux send work probably sits inline in the channel processing path. It sits next to things like processTapeTracks, processBuses and isChannelAudible, and so a private helper, sendChannelToAuxes, is the natural place to gather it. It runs once per channel, after the fader. For each of the two sends it picks the panned strip samples or the pre-fader tap, and it glides between them when the setting changes. The pre-fader tap lives in channelBuffer only when preTapTaken is true, so that flag decides whether the tap can be read at all. The `audible` flag probably gates sends from muted or non-soloed channels; how the pre-fader case interacts with it still needs a look. I pass the active flags and peak gains as pointers that may be null, so callers that do not track them can pass nothing.

Edge cases are a send that contributes nothing (no flag set, peak left alone), a glide that spans a block boundary, and a pre-tap that was not taken. The call sites in the channel loop have to switch over to the helper. A test should check that pre/post switching has no step, and that auxActive is set only when a send actually adds to its return.